Every realtime backend (OpenAI, xAI) builds its socket by hand. Each one fills in WebSocket options with headers and a message size limit, connects, and wraps the result in a RealtimeSocket. That setup is duplicated and can drift between providers. Opening a realtime socket should be a single shared step that takes a URL, handshake headers and a maximum message size.

Today OpenAIRealtimeConnection::connect builds a vorn_net::WebSocketOptions, sets its headers to the bearer token and its max_message_bytes, awaits vorn_net::WebSocket::connect, and then wraps the result with std::make_shared<RealtimeSocket>. The usage comment in the socket header shows the same two-step pattern. Other backends, probably xAI, repeat it. I want RealtimeSocket to own its opening. So I'm adding a static coroutine that takes the url, a vorn_net::Headers and a std::size_t limit, fills the options, connects, and returns the shared_ptr. Each provider then supplies only its URL, headers and message size limit.

I'm keeping the parameters as plain url, headers and limit rather than taking WebSocketOptions. That keeps callers from reaching into transport details and gives the header comment one form to document: messages larger than max_message_bytes fail the read with TransportError (too_large). The header needs <cstddef> for std::size_t. The OpenAI caller moves to the new connect with an openai_realtime_headers helper, and the doc comment example gets updated to match. A test should pin down that the headers reach the handshake and that an oversized server message still fails with too_large.